The runway-search and engine tests overlap: several cases assert the same selection and geometry behaviour that neighbouring tests already pin down. The suite should be trimmed so each behaviour is checked once, with no coverage lost, making it quicker to read and maintain.

TheReciprocalDirectionLosesThroughItsHeadingPenalty puts the aircraft on 09R, 400 m along and 3 m off the centre line at 20 kt. It then checks that FindRunwayOccupancy picks 09R over its reciprocal. It also checks along_m, cross_m, a length near 1200 m and a heading difference of zero. The very next test, NearTiesGoToTheBetterAlignedDirectionWhateverTheOrder, exercises the same choice between 09R and 27L, probably more strictly because it also varies candidate order. I could keep a slimmed version that only checks the geometry. But I would rather pin those numbers once, through the engine's status.

So I'm extending the EnginePhase start-in-taxi test. It feeds a sample on 27L before the threshold and checks the status: on-runway state, airport and runway idents, a distance of 0, cross-track near 4 m, remaining about 1220 m and runway length about 1200 m. That covers the projection through the real path. The exact heading_diff_deg of zero may not be asserted anywhere else, so that still needs a look. The remaining runway-search tests should keep passing unchanged.